In rawBaseURL, the loop that splits the URL path and decodes each segment uses a vague variable name. It hides that the value is still percent-encoded. A reader could use it undecoded or decode it twice. The name should show its state, with no change in behaviour.

The loop takes `url.path(QUrl::FullyEncoded)` and splits it on '/' with `Qt::SkipEmptyParts`. It then passes each part through `QUrl::fromPercentEncoding` before appending it to `segments`. The comment above explains why: an encoded "/" has to stay inside its segment. That makes the encoded-versus-decoded distinction the point of the code, and `piece` says nothing about it. Renaming it to `encoded` gives a clear contrast with the decoded strings in `segments`. Later edits are then less likely to use the raw text by mistake.

I considered adding a named local for the decoded value as well. That adds a line without adding clarity, so a rename alone is enough. Behaviour is unchanged, including the check that fewer than two segments returns `std::nullopt`. The existing tests for this function should pass as they are. I still need to confirm there is one pinning that a `%2F` in the owner or repository stays within a single segment.